Starting speech holds up the whole program. When it attaches to the platform synthesiser, it waits for each engine in turn, and speech-dispatcher can take seconds to start (half a minute on a busy machine) because it lists every espeak-ng voice. Attaching should return at once and report its result later. A synthesiser that never ends should not pile up threads on each retry. Also, a text the synthesiser never began is currently reported as spoken. It should be reported as not spoken, so callers can tell what was actually heard.

Right now attach() is synchronous. attachEngine() runs each engine's start-up in a local QEventLoop for at most attachTimeoutMs, then moves to the next engine. The display does keep repainting, but the caller stays inside attach() the whole time. Re-entering an event loop from inside attach() is also fragile. The tests set attachTimeoutMs to 30000, and their comment says a synthesiser left behind while still starting has crashed inside libspeechd. There is a second problem. When the stall timer fires on a text that never reached Speaking, the worker emits finished() for it and goes on with the next text, so the service counts a silent text as spoken.

The fix is to make attach() return false right away and set attaching(). The rest runs as a small state machine: TryNext picks an engine, StartEngine queues the work to the synthesiser's thread, AttachTimedOut moves on to the next engine, and Attached(bool) emits the base class's new attachFinished(). I prefer this over shortening the timeout. A short timeout is exactly what gave up on voices that were still loading, and the nested loop would still be there.

A thread stuck inside the synthesiser cannot be joined without freezing the display, so it has to be left behind. To stop these from piling up, I keep them in a SpeechThreads object shared through Options by every backend from one factory. It holds them as QPointers and deletes each one when it finishes. No new synthesiser starts while an earlier one is still alive. Once more than maxLeftBehind threads are stuck, attach() gives up at once. threadsAlive() exposes the count for tests.

On the worker side, I track m_began from the Speaking state and forward it as begun(). If the state goes back to Ready without ever reaching Speaking, or the stall timer fires before it does, GiveUp clears the queue and emits notBegun once, which becomes notSpoken(). The reasoning is that a synthesiser which drops one text is not trusted with the next. Callers such as the engine wrapper need to handle a delayed attach and attachDone, and that still needs a look. Tests should check that attach() returns false with attaching() true and no answer yet. The answer should then arrive and match engineName(). A missing engine should answer false. A second attach() after success should return true. Finally, every text counted as spoken should be one the synthesiser reported it began.